A new native audit module is being built out of the image module's operation steps. Its code runs at points where a C++ exception would otherwise escape into the interpreter. We need a way, inside a catch block, to turn whatever C++ exception is being handled into the matching Python error, so that callers get a proper Python exception and never a crash or an undefined unwind.

The errors helpers in the callable layer only go one way today. The `raise` overloads set a Python error and throw it into C++. Nothing goes the other way, turning a caught C++ exception back into a Python error. The new audit code and the steps it now shares with `is_valid_image` and `has_multiple_transparency` probably call nanobind and Pillow from places where nanobind's own wrapper is not there to translate exceptions. So I'm adding `set_error_from_current_exception()`. It is meant to be called only inside a catch block, and it rethrows with a bare `throw;` so it can dispatch on the exception's real type. I prefer one shared function over repeating try/catch ladders at every boundary.

The mapping works like this:
- `nb::python_error` restores its own saved error.
- `nb::builtin_exception` maps its `exception_type` to the matching `PyExc_*`, with RuntimeError as the fallback.
- `bad_alloc` becomes `PyErr_NoMemory`.
- `bad_cast` becomes a TypeError.
- any other `std::exception` becomes a RuntimeError carrying `what()`.
- anything else becomes a SystemError.

For the last three cases I only set an error if none is pending already. A cast failure raised after a Python error was set then keeps the more specific error.

Tests should check these points:
- each builtin type, for example a value_error arriving as ValueError.
- a python_error round-trips unchanged.
- an unknown throw produces a SystemError.
- a std exception raised while an error is pending does not overwrite that error.